Importing a number file that is binary or not GBK-encoded currently fills the list with garbage instead of refusing it. The import should fail with a plain reason the user understands, such as "not a text file" or "not GBK text", and leave the existing list untouched.

Right now readGbkLines opens the file, reads all of it and runs it through Gbk::decode with no check on the content, so NUL bytes or invalid GBK sequences become lines in the list. Its error field holds the raw errorString. NumberList then turns that into user wording through a separate unreadableReason helper, which checks existence, folder and permission after the fact. I want the reader to decide whether the file is usable and to give the user-facing reason directly. So the existence, folder and permission checks move into readGbkLines, and unreadableReason goes away. The header comment on error must say it holds the user's wording and is null on success, because NumberList tests isNull. The unused optional include also goes.

For content, any NUL byte means "not a text file". Otherwise I decode with a QStringDecoder for GBK and refuse the file if the decoder reports an error or emits a replacement character. I don't trust the decoder alone to catch stray lead bytes, so I also add a structural check, Gbk::isWellFormed. It rejects 0xFF, a lead byte at the very end, and trail bytes below 0x40 or equal to 0x7F or 0xFF.

Tests should cover a random binary file that contains a NUL, and lines holding \xFF\xFF. Each should show its own message and leave the list unchanged. Large valid files should still import.